Several test files each build a RomTable of bare machine names by hand, using either a private helper or an inline loop of Append calls. The duplication invites drift. I want one shared test helper that every test uses to build such tables, so setup reads the same everywhere.

In this file's test of a copy still in progress, the test builds its table by declaring an empty RomTable and appending one entry whose RomFile is "sf2". Other test files do the same in their own ways: one has a file-local Machines function, one a loop in SetRows, and one an UnnamedMachines helper. A shared helper in support/MachineNames.h takes a QStringList and appends one row per name, in order. I switch this test to it and include the header, and the resulting table is still a single row named "sf2".

I am moving the helper into the existing MachineNames support header, next to MachineNames, rather than keeping the local copies. Fixes then land in one place. The unnamed case becomes a QStringList of empty strings, which gives rows with an empty RomFile. That should match the default-constructed rows it replaces, but it is worth checking. No test behaviour should change, so the existing assertions are the check, and no new test is needed.